Pressing "Stop" or "End" during a scale's lead-in (the first note shown three times) does nothing: the lead-in plays out and the passes start anyway. A "Stop" left over from before the run must not count, though. The playback tests are also tied to the wall clock. They take real seconds, they can only check loose time ranges, and they are at the mercy of machine load. Tests should be able to drive the step timing themselves, so that step lengths can be checked exactly and quickly. The timing benchmark should also report how soon "Next Note" brings the next note.

Right now `WaitTenths` measures every step wait against a private static `QElapsedTimer`. It records the start in `g_waitStartMs` and computes what is left as the wait's end minus the timer's current reading. It then sleeps in a nested `QEventLoop` with a precise single-shot timer. An `aboutToBlock` hook quits that loop when `cutShort()` reports a raised `NextNoteFlag` or an Exit under way. Nothing outside the file can replace that clock. So a playback test has to wait real time and then assert ranges, for example that 29 steps took at least 2900 ms and under 4500. The lead-in loop in `Command8_Click` calls `step` and checks `over()`, but it never looks at `StopFlag`. A "Stop" pressed there is only reset by the first pass, which clears the flag.

For time, I'll make the clock swappable through a function reference, declared in the playback header next to `LeadInQuestion`. An empty function falls back to the monotonic timer, the same convention `LeadInQuestion` already uses. I considered scaling delays down in tests or faking `QTimer`. Scaling still depends on the scheduler, and faking the timer reaches into Qt. A test clock, by contrast, only changes when the test advances it, and the real timer will not fire because of that. So the `aboutToBlock` hook has to test the clock as well as `cutShort()`, quitting once `remaining()` is zero or less. The loop already wakes each time it is about to sleep, so a driven clock is noticed without any extra signal.

`remaining()` needs reshaping. A test clock is not guaranteed to behave, and if it ever reads lower than the recorded start, the old end-minus-now form would stretch the wait past its length. I'll compute time passed as now minus start, clamped at zero, and subtract that from `tenths` times 100. That way no wait can exceed its own length. The shared `g_waitStartMs`, and its meaning for waits interrupted by a nested run, stays as it is. It is simply read from the new clock.

For the lead-in, I'll clear `KORVALIN1.StopFlag` just before it, so a "Stop" from before the run is ignored. After each lead-in step and the existing `over()` check, a flag of 1 ends the run. A "Stop" in a pass takes effect after the current wait, and this keeps the lead-in consistent with that. The controls should then look like a stopped pass: "Next Note" (`Command11`) shown and `Command3` and `Command5` hidden. I'll pull those three calls into a small lambda that both the lead-in and the pass loop use. "End" is the edge case. It has already left scale mode, hiding `Command8`, and shown the controls that belong there. So I only apply the playing layout when `Command8` is still visible.

Elsewhere, the playback tests move to a fixture clock they advance themselves. They can then pin exact 100 ms gaps between steps at a delay of one tenth, and exactly 2900 ms for the 29-note C major run, which shows the last note's wait is also waited. The lead-in gaps become exactly 100 as well. The "Loop three" case no longer needs to press "Next Note" every couple of milliseconds to stay fast. Its old millisecond-polling helper can probably be replaced by watching the dispatcher. The benchmark gains a "Next Note" latency measurement, and the summary tool that runs the benchmark needs fields for it.

Tests should also cover the new lead-in behaviour. A "Stop" during the lead-in should end the run after the current wait, with the playing controls shown. A "Stop" set before the run should have no effect. An "End" during the lead-in should leave the scale-mode controls that "End" put in place.